Scanning a whole solution creates and configures a new C# tree-sitter parser for every source file, which wastes time on large projects. A worker thread that scans file after file should keep one parser across files. The results must match a fresh parse per file exactly.

Today scan_source calls ts::csharp_parser() on every call, parses the text, walks the tree with Extractor and drops the parser. For a thread that goes through thousands of files, that setup is repeated each time for no benefit. I want a SourceScanner object, one per thread, that owns a parser behind a unique_ptr so the header only needs a forward declaration of ts::Parser. It creates the parser lazily on its first scan, so a creation error still comes back through Result just as before. scan_source then becomes a one-shot SourceScanner().scan(text), so both paths run the same code and return the same errors. The special members are defaulted in the .cpp because ts::Parser is incomplete in the header.

The risk is state left over from an earlier parse. A text that ends in an unterminated raw or interpolated string, an open #if or a broken declaration could leave the parser or its external scanner mid-parse. So Parser::parse has to call ts_parser_reset before each parse. A test should run mixed texts forward and backward through one kept parser and compare node strings and FileScan results with those from a fresh parser and from scan_source.